Inserting file bytes over a path that names a directory inside a disc image is not refused today. Doing so would overwrite that directory's records and lose every file below it. The insert should refuse, tell the user the target is a directory, and leave the image unchanged.

InsertFile in DiscCatalogue looks up the entry for the key, runs the recovery and write-permission checks, then opens the source and writes its bytes into the entry's extent. Nothing checks what kind of entry it is. A directory's extent holds its child records, so writing file data there would probably cut off the whole subtree under it. The directory record's flag byte already tells the two kinds apart. I'll give the flag bits names in a small FileFlag namespace, Hidden as 0x01 and Directory as 0x02, and test entry->record.fileFlags against Directory.

The check goes after the MayWrite and journal checks and before the source is opened. That way an image that needs recovery is still handled first, and a directory target fails without reading the source at all. The message is "<key> is a directory, not a file, in <imagePath>. Nothing was written." and the function returns false. The test inserts 100 bytes at \BIN. It checks that the call returns false, that exactly that one prompt is shown with the path filled in, and that the image bytes still match the snapshot taken before.